This source file does not match the project's formatting conventions. Its include block is out of alphabetical order, with descriptor and archive headers mixed in among the files headers. The WriteDescriptorFile call in ConvertArchive is wrapped differently from the formatter's output. The file should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The include list is mostly sorted by path. Three headers break the order: core/descriptor/Manifest.h, core/archive/ManifestExtraction.h and core/descriptor/ManifestWarnings.h sit between core/files/FixedPaths.h and core/files/Paths.h. Sorting them puts ManifestExtraction.h right after ArchiveFile.h, and puts Manifest.h and ManifestWarnings.h after DescriptorSigner.h. Include order should not matter here as long as each header includes what it needs. That still needs a check, because a header that only compiled thanks to an earlier include would break now.

In ConvertArchive, the WriteDescriptorFile call puts descriptorPath on its own line and the braced initializer on the lines after it. The formatter probably wants descriptorPath on the opening line, with the initializer aligned after it and continued under its brace. The arguments and their order stay the same: DescriptorHead(name, archiveSize), body.kept, body.lineBreak, and the signature view, which is empty when signatureLines has no value. I'll only reflow the text and leave the semantics alone. No new test is needed. A clean build plus the existing tests, and a formatter check that reports no diff, should be enough.